The spelling tests, along with several other sources, have drifted out of the project's standard formatting. Continuation lines are indented as though a longer name once stood where a shorter one now is, so arguments and ternary branches no longer line up under their opening tokens. Some calls are split across lines even though they fit on one, and include lists are out of alphabetical order. I want these files to match the formatter's output again. The goal is that running the formatter produces no changes and that reviews are not cluttered with whitespace noise.

In the spelling test file, three spots are misaligned. In findNext, the last branch of the nested ternary that picks 'm', 'r' or 'd' sits to the right of the other branches. In rankKeepsDictionaryOrderOnTies, the initializer-list continuation of the rankSuggestions call is indented past the opening parenthesis. In unknownMainDictionaryIsReported, a QVERIFY on availableDictionaries is broken across two lines although it fits on one. The pattern fits an identifier that got shorter, probably the class or a prefix, without the continuation lines being re-aligned. The sibling files show the same offsets around SpellCheckDialog, Thesaurus and SpellChecker.

The fix is to run the project's formatter over these files and accept its output. I won't hand-adjust the whitespace, because that tends to drift again. The only edits besides the TApplyMode to ApplyMode rename are to whitespace and line breaks. The one exception is include order: the formatter sorts includes, so MarletError.h and the others move into alphabetical order. I need to check that nothing depends on include order, and these headers look self-contained.

Elsewhere, the TableDialog::TApplyMode to ApplyMode rename at the call sites is a real code change. It probably belongs with a matching rename in the TableDialog header, which still needs a look. Behaviour otherwise stays the same. Existing tests such as findNext and rankKeepsDictionaryOrderOnTies should pass as they are. A formatter check in CI would catch this kind of drift in future.